In the font test fixtures, the helper that builds one font (placed at a given offset within a collection) names its parameter `spec`, which reads poorly next to the type `SfntSpec`. The parameter name should say that it describes one face, with output unchanged.

Right now `sfnt` takes a `const SfntSpec&` plus a `base` offset. It adds an `fvar` table when the font is variable and a `name` table when `withName` is set. When `weight` is not negative, it adds an `OS/2` table: version 4, 500, then the weight, padded to 96 bytes. The parameter is called `spec`, which just repeats the type name. The comment says the helper builds one font in a collection, so `face` describes the argument better, and I'll rename it to that.

This is a pure rename. The type `SfntSpec` and its fields stay as they are, so callers don't change. I have to catch every use of the parameter inside the function, including any past the table setup where offsets are computed from `base`. A missed one would fail to compile, or could bind to some other `spec` in scope, so I'll check the whole body. The existing font tests should pass as they are, since the bytes produced must be identical.